Today a run copies the algorithm list's text once, when it starts, and reads lines only from that copy. The code assumes nothing edits the list while a run lasts. If the list does change during a run, the interpreter executes stale text. It may even index lines that no longer exist. The wanted outcome is that a run always sees the list's current lines, which stay cheap to read, and can tell when the text has changed since it last looked.

At present the run host fills its own QStringList from ListItems(f_.lstCom) in its start-up code and clears it in EndRun. Line() and LineCount() answer from that snapshot. The comment justifies this: the editing controls are off during "Отладка", and reading an item costs more than executing the line. The snapshot is fast but frozen. A snapshot refreshed on every read would be correct, but it would bring back the per-item cost that the snapshot exists to avoid. So I want the AlgorithmList itself to keep a lines_ copy in step with its model, plus a textVersion_ counter that moves on each change. The host then reads Lines() and exposes TextVersion().

In the constructor I connect to the model. On rowsInserted I splice in the new texts at first. On rowsRemoved I drop the count last − first + 1. On dataChanged I re-read the rows from from.row() to to.row(), bounded by lines_.size(). On modelReset, rowsMoved and layoutChanged I re-read everything, because sorting or moves scramble positions. Every path bumps the version. In the destructor I disconnect the model from this, because QListWidget's base deletes the model later and its final signals must not reach lines_. The host drops its copy and no longer includes ListRows.h. A test should do random adds, inserts, takes, removeRows, setText and clear. After each step it should assert that Lines() equals ListItems, and that the version changes whenever the count or the text changed.